The office page's bar chart draws two bars per item: a grey-blue bar for the target and a green bar for the actual result. Nothing on the page says which colour means which, so readers have to guess. Add a legend under the bars, with Thai labels to match the page.

In officePage the loop adds one row per entry to the chart string. Each row is a label, a '#9ab' rect of width wt and a '#2a6' rect of width wa, and the y offset advances with each row. The svg height is then std::max(y, 20), so the drawing ends right at the last bar. Neither colour has any explanation. The simplest fix is to put the legend inside the same svg rather than in the HTML around it, so it stays tied to the chart's colours. I place it at the final y: two 12px swatches at x=90 and x=190, each followed by a text label (เป้าหมาย and ผลจริง).

The height has to grow to make room, so it becomes y + 24. That also covers the empty case, where y is probably its starting value and the old floor of 20 is no longer needed. A test should check that both legend labels appear in the page output, that the swatches use the same fills as the bars, and that the svg height attribute is y + 24.